When wg-quick starts a process that outlives it and keeps its output open, as a tool starting a daemon would, bringing a tunnel up or running cleanup waits for that leftover process instead of returning once the tool itself has exited. Runs should end when the tool exits. The reported error should be exactly what the tool wrote before exiting, and any process it left behind should be left running.

The code that runs the tool through pkexec probably reads its standard output and error until end of file. A process the tool leaves behind inherits those pipes, so end of file only arrives when that process exits, which may be minutes later or never. I want the run to end as soon as the tool has exited: take whatever output is already there, then stop reading. Killing the leftover process or its group would unblock the pipes too, but a tool that starts a daemon means for it to stay. The cleanup test checks that the leftover pid still answers kill(pid, 0), so that shortcut is out. The reading side still needs a look to make sure output written just before exit is not lost.

For bring-up, the test makes the tool leave a process for ten minutes, write "wg-quick: `quorbit-vpn' already exists" to stderr and exit with 1. It runs up() on another thread and waits for tool_hang_deadline. If the run hangs, it kills the leftover first so the test can end, then fails. It pins the error text, one process left running, and no active profile. The fake pkexec needs leave_running, left_running and kill_left_running, and this file needs <future>.